When the program is set to open maximised, some window managers (openbox, for one) ignore the request and the main window comes up at its normal size. It should open maximised everywhere, as if the user had clicked the maximise button.

Also, the sheet opened at start-up is activated before its palettes exist, so the previews stay blank until the user switches windows.

And when closing is refused by one sheet, the sheets asked before it have already put their tools away and the tools stay missing. The tools, palettes and previews should always reflect the window in front.

Today showFrame checks whether the frame's windowState includes Qt::WindowMaximized and calls showMaximized. On openbox the request arrives before the window is mapped, and the window manager drops it, so the frame opens at its normal size. I want the request to arrive the way a click on the maximise button does, that is, as a change to a window that is already shown.

So I clear the maximised bit, call show, and check whether the frame's windowHandle is exposed yet. If it is, or there is no handle, I set the maximised state again straight away. If it is not, I keep a QPointer to the QWindow and install an event filter on it. In the existing eventFilter, on the first Expose for which isExposed is true, I remove the filter, clear the pointer, and queue the setWindowState call. Queuing it lets the exposure be handled first, so the window is mapped when the request goes out. I return false so the expose still reaches Qt. I could instead use a timer or call showMaximized twice, but both depend on timing, and waiting for the expose does not. The QPointer protects against the window going away before the expose ever arrives.

The blank previews come from the start-up sheet being activated before its palettes can be seen. After show, I call commandDispatch()->followFrontWindow() inside guardedStep. That call reactivates the active document, or shows the no-sheet page when there is none. In Form_QueryUnload, when a window refuses to close, I call followFrontWindow before returning false. The earlier windows agreed to close and put their tools away, so the tools have to come back from the front window. That helper belongs in CommandDispatch, alongside the refused-close path there.

A test should check three things. First, a frame saved as maximised ends up with Qt::WindowMaximized set once it is exposed. Second, the preview is populated after start-up with a file. Third, the tools are enabled again after an exit that a later sheet refuses. The openbox behaviour itself probably cannot be reproduced in a test, but the final window state can be checked.